The virtual MIDI ports the console sets up behave like an idealised driver. Sysex reaches an input as neat whole buffers. Outputs accept any block. Capabilities can always be read. An unplugged device answers in just one way. Real MIDI stacks do none of this reliably, so the bugs they cause cannot be reproduced in scripts. Users should be able to give each port in the ports option the quirks of real stacks: how sysex is cut up and mixed with other bytes, limits and timing on output, failing capability queries, and how calls cost and fail once the port is pulled.

Today SetUpVirtualPorts resets the simulated winmm and then walks the specs, or a hard-coded loopback pair called "Loopback" when there are none. It adds each port to simwinmm and mirrors it in a local `ports` vector holding only a name, a direction and a plugged flag. Sysex injected into an input goes through simwinmm::InjectSysEx, which splits it over the driver buffers in one fixed way. Unplugging calls simwinmm::UnplugPort and nothing more. So whatever the option parser comes to accept, this side throws it away.

The PortSpec now carries a standin::StackBehaviour, a capsFail flag, pullCostMs and pullResult, and the value 6 stands for MMSYSERR_NODRIVER. My job here is to hand those to the simulated devices. For that I need the device number each port gets. I am counting on the simwinmm add functions returning it: AddInputPort and AddOutputPort return the device, and AddLoopbackPort returns a PortPair holding input and output. Once I have the number, AddPort takes the whole spec plus that device. It calls SetInputStack/FailInputCaps or SetOutputStack/FailOutputCaps, so each direction of a loopback pair gets the same behaviours.

The pull behaviour is different. It is not set per device at creation, because simwinmm only takes a single current PullBehaviour through SetPullBehaviour, probably applied at the moment of unplugging. So I store it on the VirtualPort. In PlugVirtualPort, when unplugging, I set it just before UnplugPort. I walk every port with that name, which covers both halves of a loopback. Both halves carry the same values, so setting it twice does no harm. I will not set anything on replug.

I also want to get rid of the special case for an empty spec list. I will build a one-element loopback vector with the defaults written out: empty stack, no caps failure, cost 0, result 6. Then I iterate `specs.empty() ? loopback : specs`. The default port then goes through the same code path and gets the same defaults as a parsed one. The braces around the Loopback case are needed because it now declares a local.

The signature becomes `bool SetUpVirtualPorts(..., std::string* error)` to match the header. The header declaration now sits outside the `_WIN32` guard, because on Windows the function really can fail when the loopback driver's behaviour export is missing. Off Windows nothing here fails, so I ignore the error argument and return true. Callers in the console's startup need updating to check the result and report the error. I still have to look at those.

Injection switches to simwinmm::InjectWire. The bytes then come off the wire and the port's stack decides how buffers are handed back: pieces, packing, empty buffers, real-time bytes inside. The comment above InjectIntoVirtualInput should say so. Short messages keep the packed path. Tests should check several things. A loopback spec with +pieces delivers sysex in pieces of that size. +no-caps makes the capability query fail for both directions. +pull-error and +pull-cost show up on calls after unplugging that port, and not on another port. The default setup with no specs still works as before. Parsing is already covered in the options test.